When one draw is missing between two recorded draws, the draws table should show it as a row of its own, labelled with its number like any other draw (for example 第2回). Separately, a period whose ends are entered the wrong way round should give the same period.

DrawsModel puts placeholder rows into the table for draws that are absent from the list passed to setDraws. For a gap of exactly one draw, the label is probably wrong today: it may read as a range, or the gap may be handled as if it were wider. Before changing anything I need to check how the model forms a gap row's Draw text. The fix I want is narrow: when a gap covers exactly one number, the row is labelled with that number alone, in the same 第N回 form as a real draw. Longer gaps keep their present handling. I don't want to change how gaps are found, only how a single-draw gap is shown.

In drawsSorted, the test feeds the model draws 1 and 3. It checks that rowCount is 3 and that the Draw column of row 1 reads 第2回. On the history form, the from and to spin boxes can be given the ends in reverse, from 3 and to 2. I will make that produce the same period of draws 2 to 3, probably by ordering the two ends before they are used. The session test sets them in that reversed order to check it.